The XM loader refuses any pattern with more than 256 rows, failing with a "rows" error, and it treats 256 as a ceiling on patterns. XM files can declare longer patterns and more patterns than that, and players should load and play them rather than reject the module. Patterns of up to 300 rows, and modules with 257 patterns, should load and play through to the end and wrap normally. What a file makes the player allocate should stay in proportion to the file's actual size.

Today ReadPattern rejects a pattern whose row count exceeds MaxRows (256), and MaxPatterns (256) sits beside it with a comment saying the byte-sized order table could never reach a later pattern. For each channel the loader callocs cells for every declared row, or one cell when the count is zero, and then fills them with note -1. Simply removing the cap would let a tiny file claim a huge row count and make the player allocate memory for it. That is why I am not just raising the limit.

Instead I bound storage by what the packed data can actually reach. Every cell costs at least one byte, so the reachable rows are packedSize divided by channelCount, rounded up. I keep rowCount as the file declares it, and I add a storedRows field on Pattern that holds the smaller of rowCount and that reachable count. I allocate only storedRows cells per channel, and none when storedRows is zero. The decode loop stops at storedRows. CellAt compares against storedRows, so the rows past it read as emptyCell, the same way rows past the end already do. emptyPattern needs a storedRows of 0. Anything else that fills a Pattern, probably the MOD loader and any freeing or copying code, still needs a look so that it sets or respects storedRows.

In the tests, the refusal case "rows.xm" goes away. The packing test's empty pattern now has a null channelRows pointer instead of a cell holding -1. A new test builds 257 patterns of 300 rows with C-4 at row 290. It checks patternCount, rowCount and the stored note. It then checks that row 290 plays at period 3420, and that after rows 291 to 299 the song wraps to row 0, order 0, with songEnded set.